Two problems in the plugin's state handling. First, state blocks handed out per asking thread are matched by the system thread id, which the system hands on to a later thread once one ends. A new thread can then be taken for an old one and given its block. Each thread should be recognised as itself, never as an earlier one. Second, when the request side hands its own bank over to the engine while voices keep sounding, per-channel volume, pan, output pair and polyphony arrive only in the chunk's coarse steps. They should arrive exactly as edited.

In `getStateData` I find the caller's blocks by comparing `std::this_thread::get_id()` with `StateBlocks::thread`. An ended thread's id can be given to a new thread. That new thread would then match the old entry, and the block handed to the earlier thread would be rewritten for it. I want a number no later thread shares. I'll use a file-local `callingThread()` built from a static `std::atomic<uint64_t>` counter and a `thread_local uint64_t` that starts at zero. On a thread's first call it takes `fetch_add(1) + 1`, so zero always means "not yet asked". Relaxed ordering is enough because only uniqueness matters. A plain integer thread_local needs nothing constructed or destroyed, which matters if the bundle is unloaded while threads still live. `StateBlocks::thread` becomes `uint64_t`, and the header no longer needs `<thread>`.

In `handOver`, the bank goes across through `fill(handOverBank)`, and `takeHandOver` reads it with `readBank`. The chunk stores volume, pan, output pair and polyphony only in steps, so the engine ends up with slightly different values from the editor. When `keepVoices` is set, the bank is probably the request side's own standing in for edits. In that case I'll also copy `writeChannelSetup` into an owned `handOverSetup`, set a flag, and apply `readChannelSetup` after `readBank` on the engine side. A bank loaded from a host chunk keeps playing exactly as the chunk reads. I considered widening the chunk format instead, but that would change saved data that hosts already hold. The flag is written before the release store of `kHandOverFilled`, so the engine reads it in order. The constructor and destructor have to allocate and free the setup.

Tests should pin down several things. Two threads that run one after the other must get different numbers and separate blocks. A handover that keeps voices must bring a fine-grained volume or pan to the engine unchanged. A handover without `keepVoices` must leave the stepped values as they are.